The skin's default font, Arial at height 14, is hard-coded separately in the hint, menu, custom control, form and skin data code, and in the ini key tables. These copies can drift apart. We want one shared definition of the default skin font that every component uses.

In TSkinHint's constructor, DefaultFont gets its name and height set by hand to "Arial" and 14, and the colour and style are left as they were. The same pair of values is repeated in the menu settings, the custom control, the form's caption and menu fonts, the caption and button look structs, and the hint window's ini keys. The cause is simply that no shared default exists, so every place carries its own copy of the literals.

Since the other files now include the shared skin font header, I'll build the hint's font from SkinDefaultFont and pass in DefaultFont.Color. That keeps the colour the font already had, as the old code left it alone, and keeps style unset for a plain font. The header include goes at the top. A test should check that a new TSkinHint's DefaultFont still has name Arial, height 14, the same colour as before, and no style.